The quit test in our GUI test suite carries its own small parameter struct and spells out all four combinations by hand. It covers the palette shown at startup or by Ctrl+P, crossed with quitting from the menu or by the window manager's close box. That is more machinery than two yes/no choices need, and a hand-written list can drift out of step with the struct. I want the same four cases, with the same readable test names, expressed more compactly. The include for tool buttons also looks unused now and should go.

Right now `QuitTest` is parameterised on `TQuitCase`, a struct with two bools: `PaletteAtStartUp` and `FromMenu`. The instantiation `BothRoadsBothWays` writes out four `TQuitCase` literals by hand. The name generator turns each case into "PaletteAtStartUp" or "PaletteByCtrlP", then appends "_QuitFromMenu" or "_CloseBox". The test body reads `c.PaletteAtStartUp` to decide whether to install the program with the palette on, and whether to open it with Ctrl+P. It reads `c.FromMenu` to pick between the alt+f menu route and the close request.

Nothing is broken. What is there is just the full cross product of two booleans, written the long way. gtest already gives me `::testing::Combine(::testing::Bool(), ::testing::Bool())` for exactly this. Using it means I can't miss a combination or repeat one, and the struct can go. I'll make the parameter type `std::tuple<bool, bool>`. In the body I'll unpack it with a structured binding into `paletteAtStartUp` and `fromMenu`, so the names at the point of use stay as clear as the struct fields were. The field comments ("else shown by Ctrl+P", "else the window manager's close request") move into a comment above the binding so the meaning of false isn't lost.

I could keep the struct and build it from `Combine`, but that needs a conversion step and gains nothing. I could also drop the custom name generator and take gtest's default numeric suffixes. I don't want that: the names say which road failed, which matters when a desktop test flakes. So the generator stays, now reading `std::get<0>` and `std::get<1>` off `info.param`, and I'll let the lambda take `const auto&` instead of spelling out the tuple type. The order of generated cases will differ from the hand list, since `Bool()` yields false first. The names don't depend on order, so that is harmless.

Tuple position matters here. Element 0 must be the palette choice and element 1 the quit route, both in the binding and in the name generator. If they get swapped, the test names will lie about what ran. I'll check the two agree. `GetParam()` returns by const reference, so binding it with `const auto` copies the tuple, which is fine for two bools.

The `QToolButton` include seems to have no remaining user in this file. I'll drop it, but I still need to confirm nothing else here depends on it before I rebuild. No behaviour of the test itself changes. What I want to verify is that the suite still reports exactly four instances, named PaletteAtStartUp_QuitFromMenu, PaletteAtStartUp_CloseBox, PaletteByCtrlP_QuitFromMenu and PaletteByCtrlP_CloseBox. Each should still drive the matching path.